Other code needs to ask whether a path names a PNG file, but HasPngExtension is reachable only inside the file that defines it. Make it callable from elsewhere under that same name. It should also accept a null path without crashing and report false, so callers can pass an unchecked path.

Today HasPngExtension sits inside the anonymous namespace, just ahead of the PNG loader entry and its self-registering LinkPngLoader. That gives it internal linkage, so nothing outside this file can link against it. It also calls std::strlen on the path straight away, so a null pointer would crash. I want the function to have external linkage. The simplest way is to close the anonymous namespace before it: I move sPngLoader, LinkPngLoader and the closing brace up so they come right after DecodePng. The loader registration stays file-local and keeps doing the same thing, since it still links sPngLoader into gImageLoaders at static-init time.

Once the function can be called from outside, a declaration has to be added to a header, probably the image loader header, and that still needs checking. I also need to confirm that no other file already defines a function with this name. I am adding an early return of false for a null path. Tests should cover null, an empty string, "foo.png", a separator with no extension such as "dir/file", and a mismatched extension.